When the home page or e-mail address box opened from the title dialogs is cancelled, the stored address is replaced by the default one. A cancel should leave the stored address exactly as it was. Clearing the box and confirming should still store the default. Users who only meant to back out currently lose the address they had set.

The test now treats a cancelled inputBox (std::nullopt) like an empty answer. It expects defaultHomePage() in the "line" key and an empty LinkInputText. I want a cancel to change nothing, matching how I'm reworking the link and picture buttons and how N7Click now returns before TakeUndoCopy when its box is cancelled.

The title handlers probably need to return early when the answer is absent, before writing anything. I'll put the cancelled htmforlabel case first, so the check runs while the section still holds the address it starts with, old.example. The empty-answer-gives-default case stays as an explicit QString() entry. For a cancel, LinkInputText likely keeps whatever it held, so I'll only compare it when an answer was typed. The test should still check the dialog title and prompt for every case, and that no undo copy is taken and Form8 stays hidden.